The status bar should show more than the target server. It should probably also show the chosen output folder, and the target part should read in a shorter form, "目标：…". The item window should stand as its own top-level window instead of living inside the main window. The target-menu tests must still check that the chosen target is remembered and shown, without depending on whatever now comes before it.

The target-menu test compares the whole status text with "目标服务器：MythicMobs 4（GBK）" and then with the MythicMobs 5 string. Once the status line carries another piece ahead of the target, that exact match breaks. The main window now loads `texts_.output` beside `texts_.target`, so the other piece is probably the output folder, and it differs between machines. Asserting the full text would tie the test to a path, so I check only that the status ends with "目标：MythicMobs 4（GBK）" or the UTF-8 variant. I stream the full status on failure so a mismatch stays readable. Checking for containment instead would also pass if the target text landed in the wrong place, so `endsWith` is the tighter choice.

The item window is no longer a child of the main window. It becomes a separate top-level window that the main window's destructor deletes through `itemWindow_`. Because of that, `mainWindow()->findChild` will no longer find it. I switch this test to `testsupport::shownWindow("ItemWindow")`, matching the item-window, item-group and config-open tests. That helper should return only a visible top-level window of that name, so a closed window reads as null. The settings check for "output/target" and the reopen check stay as they are.